Loading a level re-identifies the game executable again and again. Every table reader (screen tile tables, object lists, level 3 cave tables, cave widths, sound-effect instruments, monster tables) takes the raw bytes and works out the executable's variant itself. That means hashing the whole file each time, which costs more than reading all the tables. The executable should be identified once per load and that answer shared by every reader. Callers that have only the bytes should still be able to call the readers directly.

Right now each reader in this header takes a std::span of the executable's bytes. Each one builds an ExeWords over it, and that constructor calls probe_exe_variant on the whole span. A single level load calls read_screen_tile_table, read_object_lists, read_level3_tile_tables, read_cave_widths and read_sfx_instruments, plus the monster readers and install_exe_tables, which both reads the cave widths and builds its own ExeWords. So the same file gets fingerprinted several times over. The hashing is the expensive part, so the repeated probe is pure waste.

I will bundle the bytes with the variant they were probed as in an ExeImage, declared beside probe_exe_variant. Every reader will take a const ExeImage& in place of the span, and ExeWords will take its bytes and variant straight from the image. The other option is to add a variant parameter next to the span on every reader. That lets a caller pair bytes with the wrong variant, and it doubles every signature. I will give ExeImage implicit constructors from a span and from a vector that probe on the spot, so existing callers and tests that pass bytes keep compiling and keep their behaviour. A third constructor takes a known variant for callers that already have one. Because of the implicit conversion, a caller that forgets to build one image up front still pays for a probe per call. The loader entry points, load_level_graphics and load_level_layout, should build the image once and pass it down. Those call sites, and any other code that still needs to make the image itself, need a look.

The image only views its bytes, so the vector behind it must outlive it. That needs care wherever a temporary vector is converted. Tests should check that each reader returns the same result given bytes or a prebuilt image. They should also check that a prebuilt image with a given variant is used as is, with no second probe.